When a step inside one of the table editor's event handlers fails because a working file is damaged, the error report should say what the damage leaves of the table on screen. Today that only works through one global hook that the editor window installs in its constructor and clears in its destructor. The explorer form keeps a table of its own, and the hook only ever knows the editor's. Every handler should report a damaged-file failure against the table it actually works on. No single window should own the report for the whole program.

Today every event handler in this part of TableEditorFrm ends with VM_PROC_REPORT and passes only the module name and the procedure name. That covers the fTable signals (modified, rebind, rows count, rows content, clear errors, errors count), the fProcessor signals (export log, export folder, exported file, refresh, errors changed), the theErrors signals, and the generic lambda that AttachProcessor wraps around processor signals. None of these handlers says which table it belongs to. When a failure turns out to be a damaged working file, the report reaches the table through mErrorHandling::SetDamagedTable. The constructor installs that callback to call fTable->ReadRowsAfterDamage and return fTable->DamagedBy, and the destructor resets it to nullptr.

That global callback is the root of the problem. It holds one table for the whole process, tied to the editor window's lifetime. The explorer form reports through the same machinery but has its own fTable, so a damage report raised there would describe the editor's table, or nothing at all. There is also an ordering risk. If the editor is destroyed or replaced while another window still reports, the hook may already be cleared.

I will pass the table explicitly at each report site instead. A VM_PROC_REPORT_TABLE macro and a mWorkingDamage::Report function, both in working_damage.h, take the table pointer as their first argument. Here that argument is fTable.get(). I prefer this to keeping the global hook and adding a second registration for the explorer form: per-form hooks would still need an order of precedence and would still be fragile at teardown. With an explicit argument, the report always names the table the failing handler was touching. Once the last user is gone, SetDamagedTable and its install and clear calls go away from the constructor and destructor.

For the edge cases, fTable can be null. That happens before Form_Load builds the table and after it is released, and the old hook returned a default DamagedTable in that state. The new report path must treat a null pointer the same way and report the plain error. I will check that in working_damage.h. In the AttachProcessor lambda, fTable.get() runs when the handler reports, not when the connection is made, so it picks up whatever table is current at that moment. That matches what the old hook did. The explorer form holds fTable as a raw pointer, so it passes fTable directly.

Other code has to follow along. The form's timer lambda, Form_Load and PrepareWorkingData switch to the table-aware macro. So do the clipboard handlers and the export commands. DoExportToXml and DoCheckXmlFile call mErrorHandling::ReportError directly in their catch blocks; those become mWorkingDamage::Report with the table. Each file that uses the new macro gets the working_damage.h include. On a related point, a save may now leave part of the changes in the window. For that reason AskToSaveChanges should only let the close go ahead when DoSaveFile succeeds and fTable is no longer Modified.

A test should make a handler such as fTable_OnRowsContentChanged fail with a damaged working file. It should then assert that the report carries the damage outcome of that form's own table, and that an explorer form with a different table reports its own. A second case runs a handler while fTable is null and expects an ordinary error report with no crash. A third checks that closing one window leaves another window's damage reporting intact, which the removed global hook could not guarantee.